On the hard IP panel, failures are silent. When the engine refuses a value picked in a combo box, the box keeps showing it as if it were taken. When Apply or Reload fails, nothing tells the user. The panel can therefore look like it holds settings the engine or device never took. Refused choices, failed Applies and failed Reloads should be flagged visibly and reported in the status bar. A failed Reload should leave the controls untouched.

Right now `stage` runs the set command and discards the result. `onApplyBtnClicked` does the same with the `-write_ip` command. `onReloadBtnClicked` runs `-read_ip` and then calls `reloadControls` no matter what happened. A refusal only shows up through `showRefusal`, which covers a different path. So a refused combo choice sits in the box unmarked. Worse, a failed read repopulates every control from engine values that are not what the device holds.

I will capture the result string in each of the three places and route failures through a small `report` helper that calls the gateway's `reportRefusal`. In `stage`, I leave the refused text in the combo rather than reverting it. Reverting would hide what the user asked for. Instead I tint the combo and put the engine's reason in its tooltip. I clear both on the next success, or the mark would stick around.

On a failed Reload I return before `reloadControls`. The test uses the host's `refuse` hook. It checks that a refused amplitude stays "600mV" with "refused by the test" in its tooltip. It checks that the status bar carries the refusal, "PCSCH_0: Apply failed" and "PCSCH_0: Reload failed". It also checks that the amplitude survives the failed Reload. At the end it resets `refuse`.